Register commits run with synchronous=NORMAL and are never flushed on their own. A power cut can therefore take back movements whose replies were already sent, or whose day-file lines or receipt numbers survived. The register's write-ahead log must reach the disk before replies and records go out. The five-second lock wait also needs a test that does not really sleep for five seconds.

Today a Connection can only run statements. Under synchronous=NORMAL a COMMIT is durable in the WAL only once something flushes that file, and nothing does. I want a syncLog() on Connection that flushes the write-ahead log through SQLite's own file handle, taken with SQLITE_FCNTL_JOURNAL_POINTER. The flush applies to the file, so it covers commits from every connection to it. If no log is open yet, nothing was written and the call returns quietly. A failed xSync throws an OracleError. I prefer this to PRAGMA synchronous=FULL, because FULL would flush on every commit. This way the station can batch: EmbeddedBackend keeps an unsynced flag and calls syncLog once per group of requests, and once more at logoff. The receipt sequence's side file is also flushed before any number in a block is handed out.

Separately, waitForLock sleeps with usleep. I am exposing setLockWaitSleep so a test can swap in a counter for the sleep, with null restoring the real one. The pointer is atomic because other threads may be waiting on locks when a test swaps it. The test should pin two cases. A lock released at 4.5 s still lets the insert succeed. A lock that is never released gives an OracleError after between 4.9 and 5 s of counted sleep.